The routine that scans a document for the next byte where the survey has to stop is one of the hottest paths. It stops at a backslash, at a control character other than line feed, and at any byte above 7F. The SSE2 path works through long clean stretches sixty-four bytes at a time, and that inner loop spends more vector operations per block than it needs to. I want that scan to cost less per block on long plain-ASCII text. It must still return exactly the same stop position for every input, including bytes at and around 1F, 7F and 80.

Today the `stops` lambda loads sixteen bytes and builds a stop mask. It compares them signed-less-than a space, which catches the controls and, because the compare is signed, everything above 7F. It masks out line feeds with an andnot and ORs in the backslash compare. The sixty-four-byte loop calls it four times, ORs the four results and breaks if the movemask is nonzero. So every chunk pays for a less-than, two equality compares, an andnot and an OR before the three ORs that combine them.

It is cheaper to ask the opposite question. I want a `passes` test that is true where a byte may be skipped: signed-greater-than 1F, or equal to line feed. In the block loop I can AND the four `passes` results lane by lane and OR the four backslash compares together. One andnot at the end then gives "passes and is not a backslash". The loop continues only when the movemask is 0xFFFF. Any chunk with a failing byte clears that lane, so the block still breaks whenever any of its bytes would stop the search. No per-chunk negation is needed. I also split the load out of the lambdas so each chunk is loaded once and shared by both tests.

The sixteen-byte loop still needs the exact stop bits for `__builtin_ctz`. There `stops` becomes the complement of `passes` (andnot against all ones) ORed with the backslash compare. I have to be careful that this is the same set as before. Under a signed compare, bytes 80–FF are negative, so they are not greater than 1F and they stop, as they did under less-than-space. 7F passes under both. 00–1F other than line feed stop. Line feed passes. The backslash, 5C, passes the range test and is caught only by its own compare, in both loops.

Whatever follows the sixteen-byte loop for the last few bytes is untouched. A test should compare this function against a plain scalar reference over every byte value (00–FF, especially 0A, 1F, 20, 5C, 7F and 80) placed at every offset within a sixty-four-byte block. It should also cover offsets straddling the block-to-chunk handover, inputs shorter than 16 and 64 bytes, and a stop in the last chunk of a block. That pins down both the break condition and the exact position returned.